Every strict elementwise member of the float/uint8 family (atan, log, sin, cos, sqrt, floor, ceil and round) repeats the same two declarations: the strict prepare kind and the flag for uint8 support. Only the refusal of other element types is shared today. Adding a member means copying both lines, and one copy could drift without anyone noticing. I want each member reduced to its float function, with the common facts stated once. Behaviour must not change: float32 and uint8 compute as before, and any other type is still refused with the same message.

Today each member derives from NoOtherTypes. That base only supplies evalOther, which calls unsupported with kRequiresFloatOrUint8 and the input's type. Every member then declares its own kKind = PrepareKind::Strict and kUint8 = true. All eight members carry these identical pairs, so they belong to the shared base. The name NoOtherTypes says only part of what the base means. The members form one category: strict, float32 and uint8, everything else refused.

I'll rename the base to StrictFloatOrUint8 and move both constexpr members into it. Each op then keeps only its apply. The templates that read Op::kKind and Op::kUint8 probably find them through the base as static members of a public base class. Plain struct inheritance is public by default, so the lookup should resolve the same way. I'm moving the constants and not changing what they mean, because adding template defaults or a traits specialization would be heavier than this file needs. The other files in the project are doing the same kind of consolidation, for example the gather nodes sharing a base that binds data, indices and output. A plain base struct fits that pattern.

Edge cases: I should check that nothing else in the project names NoOtherTypes, since renaming it would break such a use. I also need to check that no member shadows kKind or kUint8 with a different value expecting to override it. Any future member that is not strict or lacks uint8 support must not derive from this base. The comment on the base makes that requirement explicit. The comments on floor/ceil and round stay as they are. RoundOp's halving-to-even logic is untouched.

Tests should pin down that behaviour is unchanged. For each member, a float32 input gives the expected values, and a uint8 input still goes through the uint8 path. Another type, such as int32, still fails with the float-or-uint8 message and does not silently succeed with the output unwritten. That last case matters most for floor and ceil, per their comment. A compile-time check that each Op::kKind equals PrepareKind::Strict and each Op::kUint8 is true would also catch a member being moved onto the wrong base.